Saving a setting rewrites sondral.ini, and that file can now hold a web hook's token. A save should leave the file as the user set it up. Today it probably does not. The mode may fall back to whatever the process default gives, so a file that was 0600 may become readable by others. When root saves, the file may end up owned by root. A sondral.ini that is a link to a file elsewhere may be replaced by a plain file. Wanted: a save keeps the existing mode, owner and group, and writes through a link to its target while the link stays a link. A brand-new file is readable by its owner only.

Judging by the existing test that expects only sondral.ini in the folder afterwards, the save probably writes a temporary file next to the settings file and renames it over the old one. That rename is what loses things. The new file gets the process's default creation mode instead of the old mode, and it belongs to whoever wrote it instead of the account Sondral runs as. Renaming onto the link's own name swaps the link for a regular file, so the real file elsewhere never sees the change. Before relying on this I need to read the writer again.

I want to keep the write-then-rename approach. Rewriting the file in place would keep mode, owner and link for free, but a crash mid-write would leave a truncated settings file, and that is worse than anything here. So the plan has three steps. First, resolve the link to the real path and put the temporary file beside that path. Second, give the temporary file the old file's permission bits, or owner-only when no file exists yet. Third, if the process runs as root, give it the old owner and group. I should create the temporary file with the owner-only mode from the start rather than loosening it afterwards, so a token is never briefly readable more widely than intended.

Edge cases I need to handle. A link may be relative, so it must be resolved against the link's own folder. Changing ownership fails for anyone but root, so I should only try it when the effective user is 0 and not treat a refused change as a failed save. The existing test for files that are not regular, such as a directory, must still pass. The leftover-file check should still see only the one name.

The tests need to pin down four things. A new file comes out 0600. Files at 0600, 0640 and 0644 keep exactly those bits after a write. When running as root, a file owned by 65534:65534 stays owned by 65534:65534; this test is skipped otherwise. A link to a 0640 file elsewhere is still a link to the same target after saving, and the target holds the new contents and still has mode 0640. The test file probably needs the headers for chmod, chown, stat and geteuid if it lacks them.